When the program starts, it ignores the parameter and hour saved in the settings from the last session. The window shows a default parameter instead of the one the user was last looking at. The saved parameter and hour should be restored at startup, so the buttons, the stored settings and the plotted scene all agree. A user should be able to pick up where they left off.

Today the settings carry a saved `currentParameter` and `currentTime`, but at startup the selection flow does not apply the saved parameter to the plot. So the "SeeParameter" button and the scene's schemes probably fall back to a default. I want a way to apply a held parameter and hour once the selection bar has its lists. It should return without doing anything if the parameter is outside 1 to `kParameterCount`, or if it matches what is already shown for the same hour. It should also return if the parameter's name is not in `bar_.parameters`. Otherwise it calls `SetParmTimeCombos` and replots. I am reusing the existing combo path rather than setting `parameter_` directly, so the buttons and scene stay in step. Where in startup this gets called still needs a look.

The test closes the fixture window and reopens it with settings saved as parameter 6 (Wind Speed) and time 18. It then checks that the parameter button reads "Wind Speed" and the time button reads "2:00p". It also checks that the session settings and `scene().schemes().parameter()` both hold 6.